Pressing F1, or asking for help some other way, gives no sign that anything is happening. The desktop's opener can take several seconds before the help page appears, so users think the key did nothing and press it again. While help is being opened, the application should show a busy cursor and the text "Opening the help..." in the main window's status bar. Both should go away once the page has been handed over or the failure has been reported. They should also go away after a bounded wait, in case the opener waits on the browser and never returns.

At the moment, CAppCommands hooks up the dialog's commands and the settings window's Help button. Both go to theApp.ShowHelp, which goes through the program launcher to xdg-open. Nothing in the UI reacts between the key press and the page appearing, and that gap can be long. The launcher is the one part that knows when an opening starts and when it ends, whether it succeeds or fails. So I will register an observer with the launcher through SetHelpOpeningObserver, which I am adding to program_launcher. It gets called with true when an opening starts and false when it finishes. I am not wrapping ShowHelp at the call sites, because I could not see the end of the opening from there.

The observer may be called from the launcher's worker thread. Cursor and widget calls have to run on the GUI thread. The callback therefore checks QThread::currentThread against the application's thread: if they match it acts directly, otherwise it queues the call with QMetaObject::invokeMethod. It holds the dialog as a QPointer so a late call after the window is gone does nothing. I also guard against a missing QCoreApplication.

The override cursor is a stack. To keep it balanced, a single g_helpSignsShown flag decides whether to push or pop, so two quick F1 presses push only one BusyCursor. Each opening also starts a fallback timer, set by kHelpSignsLimitMs, and bumps a generation counter. When the timer fires it ends the signs only if no later opening has started since. That keeps an old timer from clearing the signs of a newer opening.

When the signs end, I put the status text back to kIdleStatusText, but only if pane 0 still says "Opening the help...". If something else has written to the status bar in the meantime, I leave its text alone. The destructor unhooks the observer next to the help handler and ends any signs still shown, so the override cursor is never left behind.

The test fixture has to pretend a browser exists through a web-page program query, and it must reset that in TearDown. Right after F1 the test should find the status text and a BusyCursor override in place, before the opener has answered. After the xdg-open call it should see the override cursor removed and the status pane back to the idle text.